When the PDF file printer has no file name set by the program, it writes each job to "<title>.pdf" in the documents folder. A second job with the same title silently overwrites the earlier file. Each such job should get a name of its own that does not clobber an existing file or a dangling link. A file name set explicitly by the program should still be written over as before.

Today `TPdfFilePrinter::BeginDoc`, when no target is given, takes the writable documents location (or home if that is empty), creates it, and joins it with `SafeFileTitle(Title)` plus ".pdf". Nothing checks whether that name is already taken, so printing "Sales" twice replaces the first PDF. I want the first free name of the form "Sales.pdf", "Sales (2).pdf", "Sales (3).pdf", and so on, the way desktop tools number their copies. I'll put this in a small helper next to `SafeFileTitle` that loops N upward. The test for "taken" matters: `QFileInfo::exists` follows links and answers false for a symlink whose target is gone. Writing there would go through the link to wherever it points, so I also reject `isSymLink`. The explicit `SetFileName` path stays untouched and still overwrites.

A test should point HOME at a temporary home. It should seed "Sales.pdf" and a dangling "Sales (2).pdf" link, then check that two "Sales" jobs land on "(3)" and "(4)", that `LastJobFile` and `LastJobPlace` report those paths, and that a title like " /Q3: " is sanitised. It should also check that an explicit name overwrites with real PDF bytes while the numbered files are left alone.